The Ogg decoder and the sound system sit in the global namespace. Other platform code, such as Text, Input, Files and Graphics, already lives under Platform. Move the audio pieces into Platform as well, so the layer is consistent and global names like OggDecoder and SoundSystem can't collide with game or library symbols.

Right now OggDecoder is a global class. Its Open overload has to qualify Platform::OpenDataFile and Platform::kMaxOggFileBytes, and SoundSystem is a top-level namespace that DxLib_Init, DxLib_End and ScreenFlip call without any prefix. I'll wrap the decoder's header and source, and the sound system's source, in namespace Platform, keeping the existing anonymous namespace nested inside. The Open overload can then drop its Platform:: qualifiers. In the sound system header, the Mixer forward declaration moves into Platform. The function declarations go under the nested form Platform::SoundSystem.

Every caller has to follow. That means the DxLib entry points, the pull-based test fixtures and the device test. In the test files I'll add using-declarations for OggDecoder, DecodeAll, DecodedSamples and kMaxMemoryFrames rather than qualifying every use. Anything else that refers to Mixer, or to these audio names outside the files I touch, probably needs a look too. Behaviour shouldn't change, so the existing decoder, limit and device tests should compile and pass once their references to the moved names are updated. That is the check that nothing was left behind.